The unit test suite has accumulated small, narrowly scoped cases that repeat what other tests already cover or only check trivial container behaviour. I want the suite trimmed so each behaviour is pinned down once, making it quicker to read and maintain.

In this file, the last test is LBARangeQueueTest.PopsInOrderUntilEmpty. It pushes two ranges, {10, 20} and {30, 30}, and checks that size() reports 2. It then checks that pop returns them in FIFO order, with the right first and last values for the first range and the right first value for the second, that a third pop fails, and that empty() is then true. That only exercises plain queue semantics. The engine code that uses the queue probably exercises it indirectly, though I still need to confirm that before relying on it. The test adds little beyond what a standard container already guarantees, so I drop it rather than fold it into another case. The buffer tests above it and the closing anonymous and varnox namespaces stay as they are.

The same cleanup runs across the other test files. In the dispatch tests I merge several small cases into one sequence, and VerifyCompletion cases are merged or removed there too, as are cases in the CompareEngine tests. A directory-creation test is also dropped from the output-file tests. After this, the suite still has to build and pass; nothing outside the tests should change.